The Const statement needs the same checking as the real compiler, with the same messages. Over-large values, names already taken by a predefined constant, an earlier Const or a variable, missing names or assignments, names that start with a digit or exceed 16 characters, and malformed expressions must each be reported on the right line. A later Const must also be able to use an earlier one.

The parameter parser tests already show that constants are known to later statements. What I want to pin down now is how a Const declaration itself is validated. The limits come from the expected message texts. A value of 16777215 is allowed and 16777216 is rejected with "Maximum CONST is 16777215." A large negative value such as -20000000 has to pass, so only the upper bound is checked. For clashes there are three different messages: "already in use as a predefined CONST" (TRUE), "already in use as a declared CONST" (the second A), and "already declared as a variable" (after Public X). There are also messages for a bare Const, for a name with no assignment, for a name that starts with a digit, and for a name longer than 16 characters. Expression errors must keep their line number, so the unbalanced "2 * (3" reports line 1. A companion test elsewhere checks the same thing on line 2.

I am testing through readProgram and not the full compile. The full compile now adds end-of-program messages ("No BeginProg", "Scan ... NextScan"), and those would clutter every case. readProgram probably stops before those checks, but I still need to confirm that. A table of source and expected-error pairs keeps each case to one line and prints the failing source. A second test chains the constants: B is defined as A * 2 with a trailing ", 99", and Delay(1, B) must receive 6 in its third record. That shows the earlier constant is resolved and the trailing text does not change B's value.